Reading JSON text is slower than it needs to be, and the cost sits in strings. Every string value and every object key is copied into a freshly allocated std::string, even when it holds no escape and is only compared against field or variant names. Plain bytes are scanned one at a time, and whitespace is skipped the same way. Record and enum reading should compare keys and variant names without allocating. The scans should go faster. Values, error codes and every reported line and column must stay exactly as they are today.

Today lees_string_inhoud builds a std::string for every string. It walks the plain bytes one by one until stopt_string fires on a control byte, a quote or a backslash. It appends the run, handles an escape, and repeats. sla_string_over uses the same byte loop. sla_witruimte_over calls kijk and neem once per whitespace byte. lees_sleutel returns an owned std::string. So lees_record_object allocates for every key, only to compare it against field names and then throw it away. lees_enum does the same for variant names. That is the cost I want to remove.

The core piece is a view-returning variant, lees_string_inhoud_in(std::string& opslag). If the first stop byte after the opening quote is the closing quote, the value is exactly the bytes of the text, so I return a substr of tekst_ after controleer_utf8(start). Only when the first stop byte is not the closing quote do I clear opslag and decode into it, returning a view of opslag. The view lives as long as the text and the caller's buffer are left untouched, and the header has to say so. lees_string_inhoud becomes a wrapper: if the view points into opslag I return opslag itself, and otherwise I copy. I add lees_sleutel_in, lees_str_in and lees_string_in on the same lines. Then enum_uit_naam takes a string_view, and the record and enum readers keep one opslag buffer alive across the loop. Their callers still need a look to be sure no view outlives the next read into opslag.

For the scan itself I add einde_gewone_bytes. Under __SSE2__ it takes sixteen bytes at a time. It compares against '"' and '\\' and tests for bytes up to 0x1F with min_epu8 against 0x1F and then cmpeq, because SSE2 has no unsigned less-than. The movemask then goes through countr_zero. After that it goes eight bytes at a time with the SWAR has-less and has-zero trick, on little-endian only. False positives in that trick only ever appear above a true match, since the borrow runs upward, so the lowest set high bit is still the first real stop. Bytes of 0x80 and above have their own top bit cleared by the ~w term, so multibyte UTF-8 doesn't trip it. A scalar tail handles whatever is left. I prefer one shared helper to SIMD in each loop, because sla_string_over and the reading path then agree by construction. For whitespace, a 64-bit mask test over the raw pointer with a single write to index_ is enough. Whitespace runs are short, and SIMD there would not pay off.

Edge cases: n - i is never negative, because i ≤ n holds throughout. The helper returns n when nothing stops, and that still leads to EofWhileParsingString at the same index. A stop found in a block leaves index_ on exactly the byte the old loop would have stopped at, so the existing error positions stay put. That covers the control character that is taken before it is refused, the invalid escape, the EOF right after a backslash, and the utf8 check counted from start.

The space byte 0x20 is the first byte past the control range. DEL and bytes above 0x7F are other boundaries the word trick could get wrong.

A test should run fill lengths from 0 up past several 16- and 8-byte blocks. The fill should be 'a', space, DEL and a two-byte character. The string should appear as a value, as a key, and as a member that a record skips. For each case it should check that the control-character, newline, bad-escape, EOF, invalid-UTF-8 and trailing-character messages carry the same columns a byte-by-byte reader gives.